The companion audio tool sometimes leaves a process behind in its process group when it exits. Today a job can go on long after the tool has exited, or never end, if such a leftover keeps writing into the output pipe or ignores TERM. The leftovers also stay alive afterwards. A job should end soon after the tool exits, take the tool's own exit status as its result, and take its leftovers down with it. Separately, a cancel issued while other threads are launching jobs should not be held up by those launches. Each job must report exactly once.

Today launchAsync takes controlMutex and sets running. While still holding the lock, it joins any previous worker and only then starts a new thread that runs runSubprocess. So a launch that arrives while a job is running sits on the mutex until that job finishes. Anything else that needs the mutex waits behind it, and that probably includes cancel. Inside the job, the end of the tool is probably taken to be the end of its output. That works for a leftover that stays quiet and is later reaped, which is all the current test, ToolLeavingAChildOnThePipeStillCompletes, checks. It does not hold for a leftover that writes into the pipe forever, and that test never checks whether the leftover is still alive.

The fix is to end the job when the tool exits, not when the pipe closes. Once the tool has exited, its last output is already in the pipe. I read on for a short, fixed drain, kDrainAfterExit, however long something else keeps writing. After that I send TERM to the tool's process group, wait kTerminateGrace, then send KILL. These are the same group steps a cancel already uses. Relying on the output reaching end-of-file is not an option: a chattering leftover never lets it close. For launches, I stop joining under the lock. A launch loops, and it starts its worker only when no worker is joinable and no other caller is in the middle of a join. Each worker gets its own shared Job, so cancel reaches the current one without waiting on a launch.

The edge cases go into one table-driven test. The cases are: a quiet leftover holding the pipe, a leftover that has let go of the pipe, a leftover that chatters with short sleeps, a leftover that chatters with no pause and ignores TERM, and a tool that exits 3 while leaving a leftover. The last case shows that the result follows the tool's own status and not that of whatever was killed. It should also log "[ERROR] AudioToolManager: failed (exit 3): ". Each case must finish well inside the test's limit. The drain and the TERM-to-KILL grace add up to under 3 seconds, and I bound the whole job at 8 seconds to leave room on a slow machine.

The test also has to find the process group and confirm it is gone. The fake tool presumably records its pid in a file in the test folder. I remove that file before each case so the next case cannot read a stale pid. Fixture helpers such as waitForToolGroup and groupGone need a look: they may already exist, or they may need adding next to logText and kCancelBound. After each case, a cancel must leave isRunning false.

For the launch path, I start two threads behind a gate so they call launchAsync at nearly the same moment, with a tool that sleeps 60. After a pause long enough for both to reach their tool, or be ending one, a cancel from the test thread must come back within kCancelBound. I repeat this for ten rounds because the interleaving varies. After joining the threads and cancelling again, each JobRecord must hold exactly one result. That pins down that no job reports twice or is silently dropped when a launch replaces another.

Other changes go with this. ChildProcess needs a way to collect output up to a byte cap, with a deadline after exit and an overall deadline, and a way to close the output. Its existing tests move from readAllOutput to that. The file dialog code has the same problem when a helper holds zenity's output, so it gets a matching test. The test file itself needs <thread>.